Calls that run long work with the interpreter lock released, such as benchmark scoring, game play, searches, rollouts, training and batch evaluation, do not say that they are long work. Once the process is exiting, long work should be refused or stopped, while short work such as loads and saves is still served. The release site should state which kind of work it runs.

Today the scoring and play bindings in this file, score_set, score_list, score_each and play, open a bare WithoutLock scope around score_benchmarks, score_benchmarks_per_scenario and play_games_parallel. The shared header distinguishes Work::LONG from Work::SHORT and maps them to AtExit::STOP and AtExit::SERVE through at_exit_of. It does not show how WithoutLock itself decides, so I still need to look at its declaration. A bare release gives no say in that policy. A benchmark run or a batch of games can go on for a long time, and it is exactly the work that should be refused or stopped at exit, not served.

My plan is for every release site to pass Work::LONG explicitly, rather than leaning on a default. A default would hide the choice, and a new binding could quietly pick up the wrong kind of work. So the same change goes across every binding that releases the lock around searches, rollouts, training and batches. Score_each keeps its release scoped around the per-scenario call and still returns errors afterwards. Tests should check that these calls raise WorkStopped once the process is exiting. They should also check that the calls behave as before in normal use.